The server's HTTP handling is out of step with the standard in ways clients notice. Header lines end with a bare line feed instead of CRLF. Percent-escapes in request paths are not decoded, so "/a%20b.html" never reaches a file named "a b.html". If-Modified-Since only matches when its text equals the file date exactly, so the same instant in another HTTP date form is missed. Any unrecognised method is rejected as a bad request. Symlinks under the document root that point elsewhere, as packaged applications use, are refused. The server should behave as clients expect, and the tests should say so.

Today the dispatch tests pin down the old behaviour. The static-file test checks that the header block, up to the first blank line, contains no carriage return at all. The test for "/a%20b.html" expects the file literally named with "%20", and a comment says escapes are not decoded. The conditional test is named for comparing exact text: a matching If-Modified-Since gives 304, but the same instant written as an RFC 850 date gives 200 with the full body. "FOO" is answered 400 with "Unknown HTTP method". The link test expects 404 for any symlink whose target lies outside the root, however deep the link sits.

The line-end change comes first. Headers must end in CRLF, so the test now checks the reply's count of bare line feeds, which should be zero, and prints the head when it fails. The writer-side test helper has to follow. It should build the status, Server and Date lines with CRLF and take the date from the answer itself, because the writer now sends Date in every block. The log keeps plain line ends, so that comparison strips the CRs first.

For paths, the names on disk are the decoded ones. The fixture gains a real "a b.html" with its own content, so "/a%20b.html" has to return "decoded name". The old "a%20b.html" stays reachable through "/a%2520b.html", which shows that decoding happens once and not twice. Decoding opens a new edge case: escaped dots and slashes must not let a path climb out of the root. I'll cover plain "../..", "%2e%2e" in both cases, "..%2f", a mixed "%2e.", and "%5c" backslashes. All of these should answer 400, not 404, because the request itself is malformed.

Symlinks are a separate question from the path. Whoever owns the site created the links, and packaged applications commonly link into system directories. So a link that points outside is followed, and "/out-absolute.txt", "/out-dir/outside.txt" and "/inner/out-deep.txt" now return the outside file's content. A dangling link still gives 404. I'm keeping the two rules apart on purpose: the request path is checked on its own, and the filesystem is trusted for what the owner put there. The test's name and comment should say this, so nobody mistakes the new 200s for a slip.

Conditional requests should parse dates rather than compare strings. The RFC 850 form of the known instant must now give 304. A date one second earlier must give 200 with the body, which shows the comparison is "not modified since" and not equality. An unparsable "not a date" must fall back to 200. The If-Range cases that follow stay as they are.

For methods, any syntactically valid token may be meaningful to a script, so a file answers an unknown token with 501. The body names the method as "HTTP-Method: FOO", which the test checks. A method that is not a token, such as "F(O", still gets 400 with "Unknown HTTP method". The hostile-client corpus has to be split the same way, since those tokens now meet 501 rather than 400. The directory redirect for DELETE on "/docs" still comes first.